The URL class builds strings with chains of `+` concatenation. This happens in the request target, the Host header, the full serialization and reference resolution, and it churns through short-lived temporary strings on paths that run for every request. Dot-segment removal also reallocates its working buffer instead of trimming it in place. The IPv6 bracketing rule is written out twice, once for the Host header and once for serialization. I want these paths to build their output with fewer temporaries, and the bracketing rule to live in one place. Every produced string must stay byte-for-byte what it is today.

Today `requestTarget`, `hostHeader`, `str` and the merge step in `resolve` all use expressions like `"?" + *query_` or `":" + std::to_string(port_)`. Each of these builds a temporary string before appending it. `hostHeader` and `str` each repeat the same ternary: if `host_` contains a colon, wrap it in brackets. In `RemoveDotSegments`, the `"/."` case and the `"/.."`/`"/../"` case reassign `input`. That is either a fresh `"/"` or `input.substr(3)`, which copies the remainder of the buffer on every `..` segment.

My plan is to switch these to chained `append` calls on the string being built. I will pull the bracketing into a small helper in an anonymous namespace, so both callers share one definition. It returns the host unchanged when there is no colon. For the merge in `resolve`, I will start from `std::string("/")` and append `r->path_`. The other merge branch still concatenates a `substr` with `r->path_`; I will leave it for now. In `RemoveDotSegments` I will use `erase` on `input` instead of reassigning it. For `"/."`, erasing from index 1 leaves `"/"`. For a `"/../"` prefix, erasing the first three characters leaves the rest starting at its slash. For the bare `"/.."` case I have to be careful: erasing the first two characters leaves `"."`, not `"/"`. I need to check exactly what that branch leaves behind rather than trust the count.

Output must not change, so I will keep the ordering in `str` as it is: scheme and colon, `//`, userinfo and `@`, host, port, path, query, fragment. The port logic stays the same too. `hostHeader` omits the default port for http and https. `str` always prints an explicit port when `port_ >= 0`.

Tests should compare serialized URLs before and after on a spread of inputs. These should include IPv6 hosts in both the Host header and `str`, non-default and default ports, and empty paths in `requestTarget`. For dot segments I want cases ending in `/.` and `/..`, such as `/a/b/..` resolving to `/a/`. Those cases pin down that a trailing dot segment still leaves a trailing slash. They also need cases with `/../` in the middle, plus relative references resolved against a base with authority and an empty path.